The settings dialog tests still go through a process-wide link front: they read which settings it points at, open and send through its free functions, and release it in teardown because the links keep pointers into settings of windows that are gone. Each window already owns its own link session, so this global path is stale. After the user picks TCP/IP in the settings dialog and saves, the main window's own session should follow the new choice and address, and the next exchange should reach the printer through that session.

Today the TcpIpChosenSavesAndTheNextExchangeUsesIt test checks that the global front's comm pointer equals the main window's cComm, then opens it with AllDevices_Open, sends "ZS\r\n" with AllDevices_SendString and ends with AllDevices_End. TearDown also calls AllDevices_Release so that no dangling settings pointer outlives the window. This is a shared mutable pointer into a window's settings, and that is fragile. Now that a window owns a LinkSession, probably nothing needs the global front any more, and the other test files are dropping it as well.

I am rewriting the test against main.linkSession(). After CallSettings the ini and GlobTypeCommunication checks stay as they are. Then I check that session.settings().choice is kLinkTcpIp, and that session.link().address() is "127.0.0.1:" plus the fake printer's server port. That address check shows the session's link took up the new settings. Next I open the link with empty options, where a false result means it opened without error, and send "ZS\r\n", expecting no failure. I wait for the printer to receive it, then call session.close().

With the front gone, the Release call in TearDown goes, and so do the comm_all_devices and winsock_control includes. I still need to confirm that CallSettings actually pushes the saved settings into the window's session. If it does not, the choice and address checks will fail and point at that gap.